A voice whose pitch is bending works out its upcoming frames' pitch targets, pans and pan gains ahead of time. This happens in two places: once when a voice renders alone and once when four voices render together in lanes. The two copies have to be kept in step by hand. A change to one, such as how a count that is not a whole number of fours is padded, can silently make a lone voice sound different from the same voice rendered in lanes.

Wanted: one way of working out bent frames ahead, used by both paths, so that they cannot drift apart. The per-frame mixing and pitch stepping should also be written once.

Today the single-voice renderer keeps its own look-ahead for bending voices. Inside the one per-frame loop, each frame checks whether `next == prepared`. When it is, the renderer calls its local preparation routine, which fills a local `BentFrames` struct with four arrays. It then copies one frame's target, pan and gains into `now`. That routine repeats, almost line for line, what the lane renderer does for four voices: bend targets two at a time, pans smoothed and padded to a whole four, and gains skipped when the pan has settled. The lane renderer already has its own preparation, and I intend to make that one the only copy, give it a name that fits both callers, and delete the single-voice version together with its struct.

The lane preparation takes arrays of voices and of pad pointers. A lone voice can pass the address of its running state, its voice data, and a pointer to a local pointer to its pad. It then reads its frame back from lane 0 of the look-ahead. I still need to check how that preparation fills the lanes it has no voice for, and that it leaves the bend and pitch-ratio state exactly as the old routine did. The old routine set the ratio from the last prepared frame and advanced the state over all `count` frames, even when the voice ended partway through.

To fit this, I split the frame loop by `bent` at compile time rather than branching inside it. The bent path runs in blocks of at most `bentAhead` frames. It prepares a block, then renders each frame of it, and stops the inner loop when `s.active` drops. A one-shot that leaves its region clears `s.active` in the frame that still mixes silently, so both loops end there. The old loop broke on `renderFrame` returning false. The new bent path ignores that return value and relies on `s.active`, so I need to confirm the two always agree. The unbent path keeps the at-rest shortcut and the break exactly as before.

I also want the smaller shared steps written once. One helper scales a sample by amplitude and gain. Another smooths the increment and then moves the position by it. Both the single-voice and lane renderers should call them. `atRest` gets rewritten around a shared "a step leaves it where it is" test. A lone voice keeps comparing numbers, so -0 and +0 still count as equal, while lanes keep comparing bits. That preserves the present behaviour of each.

A test should render a bending, panning voice alone and the same voice in lanes and require the output to match sample for sample. It should use a block length that is not a multiple of four or of `bentAhead`. It should also cover a one-shot that ends partway through a run, checking that nothing after its last frame is mixed and that the stored state matches the old path's.